Finishing a level still runs into the "not yet built" placeholder for the level-complete dialog, which returns no screen at all. Now that the dialogs around a level are being built for real, this placeholder must go so players get a working dialog.

Right now `make_level_complete_screen` in the stub file only calls `GLOAM_NOT_YET_BUILT` with "the level-complete dialog" and returns an empty `shared_ptr<BasicScreen>`. The game-view header declares it next to the other view hooks, and that declaration is the only reason the header forward-declares `BasicScreen` and `ScreenSystem`. The real dialog probably gets its own home with the rest of the dialogs around a level. Keeping this stub alongside it would give two definitions of the same function. Making the stub forward to the real one would keep an odd detour through the view-parts header. So I delete the stub and its declaration outright.

With the function gone, the stub file no longer needs `gui/basic_screen.h`, and the header no longer needs those two forward declarations. I still need to grep both files to confirm nothing else uses them. Every caller has to be pointed at wherever the real declaration lives. I should also check for any caller that tests for a null screen, since that guard only existed for the placeholder. A test should pin down that the returned screen is non-null and that the "/continue" handler fires exactly once.